In exam mode, pressing Enter on an error-correction line should give no hint whether the typed word is right. Today a right answer does: the box text is written again, so the caret jumps to the start and the undo history is cleared, while a wrong answer keeps both. Only a blank box should change, to "-". Typed text, caret and undo should stay as they were, whether the answer is right or wrong. Also, the check modes are bare short numbers (0, 1, 99), so callers can pass any value; only the three real modes should be accepted.

Right now `UcErrorCorrection::check(short Button)` takes a bare number against three `short` constants, and the gallery even labels a case "check(99)". It opens with its own early return: if the Right picture shows, it writes the shown solution into the box, greys it and highlights the word. Exam mode is handled in scattered places. A blank box becomes `kNoWordTyped` up front, and `ShowSolutionInBox` skips writing the solution when `examMode_` is set. But the right-answer path still writes text into the box, so a right answer in an exam has its text put back. Per my note on `setBoxText`, that puts the caret at the start and empties the undo history. A wrong answer never gets that write. The test "InExamModeNothingTellsRightFromWrong" compares the text but never the caret or the undo history, so this leak gets through.

I don't want one more `examMode_` branch inside `check`. I'd rather let the item answer the cycle's questions through overrides. `RevealedText` gives what was typed in an exam and `ShownSolution()` otherwise. `AnsweredRight`, `SolutionShown` and `CheckedWhileLocked` all go to one private `ShowSolved`, which replaces the old `RightPictureShows` early return and `ShowSolutionInBox`. `setBoxText` gets an override: in an exam, text equal to what the box already holds is not written again. Guarding at the write itself covers every path, including ones I might miss. Putting it only in `ShowSolved` would not. The Rules block moves into the header as `CheckRules`, so the rules sit next to the behaviour they describe. I add `KeepsFocusWhenRaisedAgain` there, and `LockedOnceRight` is no longer set. The `short` constants become `enum class Button : short` with the same values. Callers now have to write `Button::ShowSolution` and so on, and the gallery case is renamed "shown right".

Edge cases. A blank or all-space box still becomes "-", and that is a real write, so the caret ends at 0 and undo is unavailable. That is fine, because it happens whether the line is right or not. This holds for a line whose solution is "0" and for one expecting "went". A typed "Which" that should be put back as the solution must keep both its text and its caret. A long word like "extraordinarily", typed right or typed with one letter wrong, should behave the same, with the caret at 15.

Other callers need updating: the `PictureClicked` connection, `BoxKey` sending `Button::CheckTyped`, the ShowRight branch now calling `SolutionShown()`, and the gallery page. The ShowRight branch only runs when the Right picture is not already showing. I also want the screen test to check that exactly six `UcErrorCorrection` children remain under `frmHider()` after six rows load, since reworking the item shouldn't leave stray lines around.

In the exam test, each case gets an expected caret position. Then I assert `cursorPosition()` equals it and `isUndoAvailable()` equals `Caret > 0`, which ties undo to whether the text was left alone. I'll also check the caret stays at 5 after the final "Which" Enter. The other tests just switch to the enum.